The buffer that holds a replay's events is sized at one event per newline in the text. A file made of many short or blank lines therefore reserves far more memory than its events could ever need. The size should track how many events the text can actually hold. Blank or short-line input should then cost next to nothing.

Right now replay_text_lines counts every '\n' and adds one, and read_walk reserves that many replay_event records in an mruby String before reading into it. The fuzz check sizes its vector the same way. A record is much larger than a one-byte line, so a text of bare newlines makes the allocation many times bigger than the input. I want the count to cover only lines that could really be events. A line qualifies when, after skipping leading blanks with leading_blank, it begins with '[' and has at least 14 bytes left. That is the length of the shortest event, "[:a,0,0,0,0,0]". I scan with memchr rather than tracking lines by hand. This stays an upper bound, because the reader still rejects what it can't parse.

Since the new count can be zero, read_walk has to clamp it to at least one. The existing comment there relies on a String of one record or more getting its own aligned allocator buffer, and the alignment check raises otherwise. So I add std::max and include <algorithm>. I rename the function and rewrite the header comments to match. A test should pin down a few things. Blank text gives zero room, and so do short bracket lines. An indented event of exactly 14 bytes counts. The last line with no trailing newline counts too. The fuzz check must still never see reading.events exceed the room.